The renderer tests and the shading tests each keep their own in-memory scene builder: a TestScene class, a triangle record, a settings helper and a cube map set-up. The two copies have drifted apart and cannot be used together in one test. I want the renderer tests' scene header to keep only what is specific to rendering: rectangles, unlit materials, the camera, the lit scene and NaN-filled frames. Everything else should come from one scene builder that both suites share, so that a fix to scene set-up lands everywhere at once.

Today the renderer tests' header defines its own TestTriangle and its own TestScene. That TestScene owns the meshes, lights and cube map faces it creates and frees them in its destructor. Its addMesh builds flat corner normals, a BIH and an identity transform. Its addLight returns a pointer after calling vyxUpdateLight. Its addCubeMap fills six 4 x 4 float faces with smoothly varying texels, sampled bilinearly. The header also has testSettings(flags), which sets aoDistance to 20 and aaThreshold to 0.25. The shading tests include a separate scene_builder.h with its own TestScene of the same name and a different interface. There, addMesh hands back a material, and setCubeMap takes a caller's cube. Keeping both means two owners of the same cleanup logic, and a name clash for any test that wants both headers.

I'll move the shared builder into the common test support as tests/support/test_scene.h, include it here, and delete the local TestTriangle, TestScene and testSettings. I'll also drop the geometry, light, settings and texture includes, which only those definitions needed. What stays in this header is addRectangle, unlitMaterial, makeCamera, the NaN frame helper and buildLitScene.

I could instead keep this richer class and have the shading tests adopt it. I prefer one builder under the support directory with one set of call conventions. The price is that each suite adapts where the two interfaces differ.

The cube map is the awkward part. The shared builder already has setCubeMap for a caller-supplied sky, so reusing the name addCubeMap for an owned, generated map would be confusing. I'll give the smooth generated map its own name, setSmoothCubeMap. buildLitScene and the subdivision renderer's all-miss test call it. It still has to give slightly different colours for slightly different directions, because the subdivision tests depend on that.

The other differences need care. addLight will return a reference, so the frame test that reaches into the point and disc lights changes from arrows to dots. addMesh takes a list of materials, so the shading tests pass a braced single material. The renderer tests that need the mesh reach it through test.scene.meshes, which keeps working. Callers pass testSettings both with a flag argument, as the subdivision test does, and without one, as the shading tests do. So the shared version must accept both, and I still need to check that it keeps the same aoDistance and aaThreshold. If it doesn't, renderer expectations built on those values would shift quietly. The include paths change as well: this header moves under tests/render, and its users include it by that path.

For tests, both suites must build against the one builder and their existing expectations must still hold. That covers the lit scene, the all-miss subdivision case with and without a cube map, and the shading continuation cap. The frame-preparation test is worth tightening while I'm there. It should also make the mesh's BIH transform stale and check that rendering a frame restores it. That way a builder that sets up the hierarchy's transform differently can't hide a missed refresh.